The scrolling text widget rebuilds its frame on every scroll step. For each pixel it checks whether the text strip holds the key colour and, if it does, shows the fade background in its place. This per-pixel loop is a noticeable cost when the widget is wide or animates quickly. Please make frame composition faster on common x86 builds. The output must stay pixel-for-pixel identical, and the code must still build and behave the same on platforms without those vector instructions.

In ComposeFrame, every row of BufferBitmap is handled in one of two ways. If the row has no text (left >= right, or y is past TextBitmap's height), it is a straight copy of FadeBitmap. Otherwise the keyed lambda walks from `from` to `to` one pixel at a time. Frame column x reads strip[x - pos]. If that pixel equals key, the output takes fade[x]; if not, it keeps the strip pixel. A scalar compare and branch per pixel is the hot spot. Each scanLine(y) call on the mutable image also goes through its own accessor every row, so I'll compute the row pointer once from bits() and bytesPerLine() instead.

The key test is an exact 32-bit equality followed by a select, which maps directly onto SSE2. I'll broadcast key with _mm_set1_epi32 and compare four pixels with _mm_cmpeq_epi32. The resulting mask picks fade where it is set and strip where it is not, using and/andnot/or. I'll use unaligned loads and stores because strip + (x - pos) has no particular alignment. I'll guard this with __SSE2__ so other targets compile only the scalar loop. I'm not using a runtime-dispatched AVX path, because SSE2 is baseline on x86-64 and needs no extra build flags.

Edge cases: the vector loop runs only while x + 4 <= to, and the scalar loop then finishes any remainder, including ranges shorter than four. The load from strip + (x - pos) stays inside the same indices the scalar code already reads. Tests should compare the output against the scalar result for widths that are not multiples of four, for several values of pos, and for strips that contain the key colour at vector-boundary positions.